A file handed to a line reader through the reader's stdio stream is only checked against its size bound at open. If the file grows while it is being read, the stream reads past the bound. Reading should stop at the bound as read_all does, and the failure should be reportable. Callers should also get the file's size at open without calling fstat again.

Today FileReader::stdio() wraps fd_ with fdopen, so the stream reads whatever the file holds when it is read. The constructor compares st_size against bound.max_bytes only once, at open. A file that grows afterwards, such as an address book being appended to, is read past its bound. To log the size, the address book merge calls fstat on fileno() again, which can disagree with the size that was checked.

I'll store the opened size in size_ and expose size(). In stdio() I'll use fopencookie with a read function that caps total reads at max_bytes. For a first_bytes_only kind, reaching the cap is plain end of file. Otherwise I'll try to read one more byte. Zero bytes means the file really ends at the bound. A byte there means an error with errno EFBIG, so a file exactly at the bound is not flagged. I keep the read fault hook and EINTR retries. The cookie's close function closes fd_ and frees the cookie, and if fopencookie fails I free it myself.

The merge code logs reader.size() and, after its loop, checks ferror to note that reading stopped. Tests should cover a file exactly at the bound, a file that grows past it while being read, and a first_bytes_only file.